The clip-point normalisation is slower than it needs to be, and it can fail on allocation. Every call takes two full 65,536-entry count arrays from the heap. It walks every bin to find the black and white points. When an extreme cell is zero, it also rescans the buffer just to learn that zero's sign. I want this stage to need no heap memory and to do less work. Its output must stay bit for bit what the plain definition gives: one in-order range pass, one histogram of 65,536 bins, and walks one bin at a time.

Today `cellRange` finds the extremes with a vector of `kLanes` running minima and maxima. If either extreme comes out as zero, it calls `firstZero` to rescan for the first zero cell, so the sign matches what an in-order pass would give. Then a 2×`kBins` int32 array is calloc'd, and `rescaleAndCount` rescales `lum` in place while counting each cell's bin into one half or the other by parity. The halves are summed. `lo` and `hi` walk bin by bin from each end, and the array is freed. That costs a heap allocation with a `TMErrAlloc` exit, increments scattered over a large table, two 65,536-step walks, and possibly two extra scans for zeros.

The zero rescan is not needed. The maximum enters only through `maxCell - minCell`, where the sign of a zero changes nothing. For the minimum, a cell minus +0 or −0 differs at most in the sign of a zero result, and the gain's offset `(minCell - black) * gain` is then a zero of the other sign, so the mapped value rounds the same. I'll drop `firstZero` and write that argument into the comment on `cellRange`, so nobody brings the rescan back.

For the histogram I don't keep all 65,536 bins. I count only the high byte, 256 coarse bins, in a stack array of int64. The coarse count uses four int32 partial arrays indexed by `j & 3`, so runs of neighbours in one coarse bin don't form a chain of dependent increments. The partials are flushed into the int64 totals at the end of every `kChunk` chunk, so they cannot overflow. Each walk then skips whole coarse bins wherever the bin-by-bin walk could not stop inside them. A second pass, over the already rescaled `lum`, counts the 256 fine bins of just the coarse bin where each walk stops, and the walk finishes bin by bin there. That extra read of the buffer replaces a 512 KiB table, which seems the better trade. Shrinking the table by another means would still leave the full walks and the cache pressure. The bin mapping moves into one helper, `binOf`, so both passes bin a value identically. This matters because the fine pass re-bins the stored floats.

The edge conditions have to match the reference exactly. The black walk runs only while the count is below `blackCount`, so if `blackCount` is zero or negative no coarse bin is needed and `lo` stays 0. The coarse skip tests `lowCount + coarse[lowC] < blackCount`, which is precisely the case where the fine walk would pass through the whole coarse bin. The cap at `lowC < kCoarse - 1` lands on the last coarse bin, where the fine walk's own `lo < kBins - 1` cap applies. The white walk mirrors this. It starts from `n`, skips while `highCount - coarse[highC] > whiteCount` with `highC > 0`, and leaves `hi` at the last bin when `n` is not above `whiteCount`. Either wanted coarse bin may be absent, marked −1, and the fine pass is skipped entirely if both are.

Besides this function, the allocation-failure return is gone from this path. The header's documentation and any callers that expect `TMErrAlloc` from here probably need a look.

The test should compare against a plain reference bit for bit, meaning an in-order range pass, a full 65,536-bin histogram and bin-by-bin walks, on both the hi result and the final buffer. It should cover spread data and data packed into one coarse bin. It should include buffers whose zero extreme is +0 or −0 first, NaN cells, sizes that are not multiples of the lane or chunk widths, and clip figures from zero and negative up past the whole buffer, including a white figure beyond 100 so that `whiteCount` goes negative.